On the panel, long error codes, tool numbers and work numbers get cut off in their labels. This happens with eight hex digits, with the extremes of a 32-bit value, and in both English and Japanese. The operator has to see every value in full. Only the type size should give way, while the font family, weight and colour stay as designed. A short value should go back to the design size.

Right now StatusPoll::showError and showNumber put the formatted string straight into the label with setText, using LFormat(1034, hexCode(code)) or LFormat(textId, value). The label keeps its fixed width and design font, so a long hex code or a large signed number runs past the contents rect and is clipped. I'll send both calls through the panel's setFittedText helper. The helper remembers the label's design point size, starts from that size on every call, and steps the size down until the text fits the usable width or it hits its floor. Because it starts from the design size each time, a label that was shrunk gets its full size back when a shorter number arrives. Shrinking the label's font keeps the family, weight and palette, unlike eliding the text or resizing the widget.

The tag and the early return in showNumber stay as they are. The red background on lblErrBk and picErr->show() also stay. ResetDisplay writes the placeholder text for lblTool and lblWork, so it has to use the same helper. A test should cover English and Japanese with 0x80004005, INT_MIN and INT_MAX. For each case it should check the exact text, that the text fits the label width, that family, bold and foreground colour are unchanged, and that the size does not exceed the design size. Then it should set tool 3 and check that the design size comes back.